Marking a record deleted or restored can overflow the header counts when a damaged index already holds live or deleted counts at the ends of the 32-bit range. The fuzzer hit this with LiveCount at -2^31. Such writes should leave the counts correct and recounted, with no signed overflow.

In MarkDeleted, step is 0, 1 or -1 depending on whether the flag actually changes. The code subtracts step from header.liveCount and adds it to header.deletedCount directly in int32. If a damaged header holds INT32_MIN live and we delete, or INT32_MAX deleted and we delete, that is signed overflow. That is undefined behaviour, which is what the fuzzer tripped on. The check after the update already compares the 64-bit sum against WholeRecords(size) and rejects negative counts, and it calls RepairCounts when they fail. So I don't need a new repair path. I only need the arithmetic to stay defined.

I'll do the step in int64 and clamp the result back into the int32 range with std::clamp. A value held at an end is still wrong. With two whole records it can't sum to records unless the other count is negative, so the existing check sends it to RepairCounts. I prefer this to rejecting the write, because the header is what's damaged, not the request. I also need to include limits and algorithm if they aren't already there. The test should damage the counts with every min/max pairing, run both delete and restore on a two-record index, and expect 1/1 and then 2/0.